The property-value fuzzer picks property names from the list each control class reports about itself, and it writes values through the control's own setter. That list and the meta-object's declared properties can drift apart, so the fuzzer may never try properties that are actually declared. It also never tries the members of a structured property, such as Font.Name. The fuzzer should draw its names from what the classes' meta-objects declare, gadget members included, and write values the same way the form reader does. Then the inputs reach what a streamed form can actually set.

Right now the harness builds its name table by concatenating each control's PropertyNames(), deduplicating and sorting. The first byte then indexes into that table, and any byte past the count falls back to the input's first line. Apply calls control.SetProperty(name, value) and swallows EReadError. The names come from a hand-kept list rather than from the meta-object. So the fuzzer exercises only what that list claims, and dotted names like "Font.Name" can only appear through the first-line path, which a mutator rarely reaches.

I'll take the names from the meta-object instead. I start at TControl::staticMetaObject.propertyOffset(), so QObject's own properties such as objectName stay out, and I walk up to the concrete type's propertyCount(). For each property whose QMetaType is flagged IsGadget, I also add "parent.member" for every property of that gadget's meta-object. I'll route writes through PropertyText::Write from TPropertyReader.h rather than SetProperty. That way the fuzzer drives the same text-to-value path the reader uses, and presumably that path understands the dotted form. I still need to check that Write resolves dotted names and raises EReadError, not something else, for names it rejects. Otherwise the catch here lets the exception escape and the harness reports a false crash. I'm keeping the one-byte index and the 0xFF seed convention as they are. Only the contents of the table change, so existing seeds keep working. Their selected names may shift, though.

Edge cases: a gadget with no properties adds only its own name. Duplicates across classes are still removed before sorting. If a declared property has no text form, the write should throw EReadError and not assert. A test should check that a gadget member like Font.Name appears in the table and can be written. It should also check that an unknown dotted name ends in EReadError, and that the form still aligns and paints afterwards.